The store only catches duplicate site names that match exactly in the A to Z range. A name that another site already holds in different letter case, in any script, gets through. Adding or renaming a site to such a name should be refused with the usual duplicate-name message. A site that keeps its own name must never be refused.

LoadSiteList clears ColumnListBox1 and then fills it from the Name field values, with their row ids. Nothing else is kept that the before-post check could ask about names already in use. The store's own key only separates A to Z. So the only way to refuse other case variants, in every script, is to hold the names on the form and check them there. Querying the table on each post is the other route, but the list is already being built here, so I fill a name set (SiteNames) in the same loop, after clearing it, so a reload never leaves stale names behind. The names go in as toString(), the same way the list shows them.

Elsewhere, LinkCheckTableBeforePost asks SiteNameTaken, excluding the record's own old name. LinkCheckTableAfterPost swaps the old name for the new one. The include also moves to platform/widgets. Tests should cover an insert in other case and a rename in other case, both refused with the duplicate message, an unchanged record that still posts, and a reload that drops deleted names.